Several test files each carry their own copy of the helper that finds the open main window (mdiPrincipal) among the top-level widgets, and one calls it by a different name. These should be consolidated into one shared lookup in the test fixture, so the tests agree and stay easy to maintain.

Today at least four test files each define, in an anonymous namespace, the same loop over QApplication::topLevelWidgets() that qobject_casts each widget to mdiPrincipal and returns the first match or nullptr. Most call it VentanaPrincipal, but the startup test names it Ventana. The code is identical, so any change to how the main window is found must be made in every copy. The Fixture namespace already gathers shared test helpers such as ContextoDemo and Cadena, so it is the natural home for this one.

The fixture header gets a forward declaration of mdiPrincipal and a declaration of Fixture::VentanaPrincipal, so tests do not have to include the window header. The fixture source includes mdiPrincipal.h and QApplication and defines the function. Each test then drops its local copy and calls Fixture::VentanaPrincipal(). The loops that delete windows until none remain, and the checks that a window is absent after a failed startup, should behave as before. I probably also need to check that no other test still defines its own copy.